When a data-age fetch fails, the problem it reports is written by a switch of its own inside fetch_data_age. That copies wording that `orvek -t` also has for the same failures, so the two can drift apart, and any new kind of failure needs another hand-written case here. Reasons like a missing libcurl handle or a header cut short should read the same in both places. Three reasons should keep their present words: a broken transfer in libcurl's text, a bare HTTP status, and the size bound that belongs to this answer.

Today fetch_data_age switches over every FetchFailure. On success it parses the body with read_data_age. For a failure it writes the problem itself: a fixed sentence for NO_HANDLE and HEADER_UNFINISHED, the fetch's error text for PASSWORD_FILE and UNUSABLE_SETTINGS, "no answer: " plus the error for TRANSPORT, "HTTP status " plus the number, and a bound sentence built from DATA_AGE_BODY_LIMIT. The other files are moving the failure wording out of the check's private table into a shared failure_words, and trust_failure_words and the certificate handshake already route through it. This switch is the last copy of that wording.

I'll move the failure wording into a helper in the anonymous namespace, failed_fetch_problem. It keeps explicit arms for TRANSPORT, HTTP_STATUS and BODY_TOO_LARGE and sends everything else to failure_words. BODY_TOO_LARGE has to stay local because the shared words name the check's own 3,510,720-byte bound, not DATA_AGE_BODY_LIMIT. TRANSPORT keeps libcurl's error string, and HTTP_STATUS keeps the plain status with no phrase. fetch_data_age then reduces to: if fetched.ok(), read the age, else set the problem from the helper. I should confirm that ok() means exactly failure == NONE, so no failure slips into parsing.

The helper's default arm gives up the compiler's exhaustiveness warning that the old enum switch had. I accept that, because new failure kinds then get shared words automatically instead of needing a hand-written case here. I still need to check what failure_words returns for PASSWORD_FILE and UNUSABLE_SETTINGS. Those used to show fetched.error directly, and losing that detail would be a regression. Tests should pin down that NO_HANDLE and HEADER_UNFINISHED read the same as the check's words, that TRANSPORT, HTTP_STATUS and the size bound keep their current text, and that a successful fetch still yields a parsed age with no problem set.